The object copier holds its own way of finding, for each object number, the first page record that names that object. That logic sits in private helpers and depends on a cursor that the copy loop moves by hand. No other part of the output code can reuse it, and it cannot be tested on its own. The loop also mixes that bookkeeping with the copying work. I want this lookup to be a self-contained piece with a plain "which page record, if any, is first for this number" question. The copier's output must stay exactly as it is.

Today `copyAll` calls `pagesByObject`, which packs each page record's object number and index into one 64-bit word. It flips the sign bit of the number so that negatives sort first, puts the number in the high half and the place in the low half, and orders the words with `orderByNumber`. That is a byte-wise counting sort over the high 32 bits, which skips bytes that never differ and returns early when the words are already sorted. The copy loop then keeps `next`, a cursor into that vector. It moves the cursor past smaller numbers for every entry, before the free and already-written checks, and takes `pages[placeOf(order[next])]` when the numbers match. Later it uses `placeOf(order[next])` again to tell `pageUses` which record it is on.

The problem is not wrong output. The lookup's state is split between a helper, a vector and a loop variable, and the loop has to know the key encoding (`numberOf`, `placeOf`) to use it. I want to move all of that into its own output component, built from the page records and asked `find(objectNumber)`. It returns the record's place as an optional index, so the loop stops touching the encoding at all. The copier then keeps only the place it gets back and uses it both for the `PageRecord*` and for `pageUses->note`, so those two can no longer drift apart.

I will move the existing method rather than switch to a hash map from number to place, which the loop's structure might suggest. The counting sort is there on purpose: its comment says a comparison sort cost a noticeable share of a job on trees whose pages are out of number order, and a per-record map would cost more memory for large trees. Keeping the sorted words and a forward cursor inside the new class keeps the same cost. That means `find` works best when queries rise, which they do here because the entries are visited in ascending object number. I need to check whether `find` must also handle a query lower than the last one, or document that it must not. Either way it has to skip any run of smaller numbers on its own, since the copier now asks only for objects it actually copies, not for every entry as the old cursor did.

Some edge cases must carry over. When several records share one object number, the answer is the lowest place, because places rise as the words are made and the sort keeps that order. Negative numbers from damaged input must still order before positive ones. More than `UINT32_MAX` records must still throw `CPdfException` with `FailureKind::Damaged` and `message::damaged`, since the place only has 32 bits. An empty record list, or a number with no record, must give an empty optional.

Beyond this file, the new header and source have to be added to the build. `<optional>` is now needed here, and the anonymous-namespace helpers go away while `firstNumberPast` stays.

Tests should cover the new component on its own: records in and out of number order, duplicate numbers returning the first place, negative numbers, queries that skip numbers, missing numbers and no records at all. Numbers that differ only in a high byte should be included so that each counting pass runs. The copier's existing output tests should still pass unchanged.